Screen reader users get almost nothing from the game window. The status line is just painted, and nothing is spoken when a game starts, is paused or resumed, or ends, or when a score makes the high-score table. The playing field also has no accessible description. Blind and low-vision players should hear these events politely, without losing focus. The field should carry a text description that updates only when its meaning changes, not on every tick that merely moves the piece. Front ends that cannot speak must keep working unchanged.

Today the core pushes pictures, a status string, dialogs and timer changes to the front end. FormCreate loads the high scores and paints. FormKeyDown ends with HandOver, PaintView, UpdateStatus and UpdateTimer, and UpdateStatus sends StatusText to the front. NameEntered records the entry and opens the table. Nothing reports in words what happened. I'll give the front-end interface two hooks with empty defaults: one for the view's description, one for a polite announcement. The web, Win32, Qt and test front ends can then override them, and any other front end still builds.

The events come from state transitions, not from single calls. So I keep the last values heard (wasRunning, wasPaused, the described text) and compare them in one Tell routine. Game start is harder, because a start can look like a resume. The rules call UpdateStatus of their own accord only when a game starts, while the window refreshes after every key. So I split the key refresh into a ShowStatus that only sends text, and let UpdateStatus set startDue as well. Tell announces the start first, else an end with the score, else a pause change while running. It then records the state and sends the description only when the ViewDescription text differs, which stops a moving piece from flooding the reader. Tell runs from FormCreate for the first description, and from UpdateTimer, which every command passes through. That way an ending game is probably heard before the name dialog its end brings up. A recorded place of zero or more also announces HighScoreWords before the table opens.

Tests with the fake front end should check the order of what is said and described: the start announced once, not as a resume. Pause and resume are announced only while running, game over carries the score, and no repeated description appears on a plain tick. A high score is announced only for a non-negative place.